V4L2 cameras that send uncompressed frames are not reliably turned into pictures. Drivers often pad every line beyond the image width, and for three-plane 4:2:0 formats the chroma lines carry half that padding. Grey and 16-bit grey cameras also need to show up as grey. We want every common raw format to come out as the picture the camera actually captured. That covers packed 4:2:2 in both byte orders, NV12/NV21, I420/YV12, 8- and 16-bit grey, and RGB/BGR. We also want a test that proves this without a physical camera.

The test file already covers the JPEG path: it decodes frames the way cameras send them and checks them for damage against a clean picture. Raw V4L2 frames have nothing like that. Their handling probably sits inside the capture code, where it cannot be exercised without a device, and I suspect it treats frames as tightly packed. That assumption breaks on drivers whose bytesperline exceeds the minimum. It breaks in a subtler way for YUV420/YVU420, where each chroma plane line uses half the luma stride rather than the full stride.

To make this testable, I want the raw-format knowledge in one small unit that takes only a fourcc, a size, a stride and a byte buffer. MinimumLineBytes gives the tight line length for a format and width. RawFrameBytes gives how many bytes a frame occupies for a given stride, with the half-stride chroma lines counted. ConvertRawFrame produces BGR and reports failure for a format it does not know. I could instead drive this through the fake V4L2 device the JPEG tests use, but that pulls ioctl plumbing into a question that is purely about byte layout. A pure function is easier to feed odd strides and is deterministic. The capture path then probably needs to call this unit instead of its own conversion. Format negotiation may also need to accept these fourccs, and the build has to compile the new source into the tests; all of that still needs a look.

For the test, I build every input from one BGR test pattern with OpenCV conversions. I420 and YV12 come straight from cvtColor. NV12 and NV21 copy the I420 luma and interleave its U and V, with V first for NV21. YUYV and UYVY are assembled byte by byte from the I420 chroma, so the 4:2:2 input reuses 4:2:0 chroma and every YUV case carries the same colour loss. Y16 is grey scaled by 256, so the converter must use the high byte. RGB24 and BGR24 are the pattern reshaped to one channel.

Each frame is then laid out with 16 bytes of padding per luma or packed line and 8 per chroma line, which mimics a driver. A frame is three-plane only for I420 and YV12, and only rows past the luma height count as chroma. I assert that RawFrameBytes matches the padded size the test computes itself: the source byte count divided by the tight line length, times the stride. For the three-plane case that works out to the full-stride luma lines plus the half-stride chroma lines. This pins the byte count before anything else.

The comparison has to tolerate the chroma subsampling and rounding that the YUV paths introduce. An exact match would be wrong for those formats, but a loose norm would hide a swapped U/V or a misread stride. I therefore compare the mean absolute difference per channel and require the three channel means to sum to less than 24. A plane offset by a stride error or swapped chroma smears the whole pattern and should exceed that easily. For grey formats the expectation is the grey image expanded to BGR, since a grey camera should show grey rather than be compared with the colour original.

One edge to keep in mind is odd strides: half of an odd stride truncates, so the conversion and byte count must agree on that rounding. I use an even pad so the test stays within what drivers actually report. A SCOPED_TRACE on the fourcc makes any failure name its format.